The drawing attachment tests exercise only the SQLite store file. The application can also open a register on a PostgreSQL server, and nothing tests registering, showing, exporting, clearing or erasing a drawing against that engine. Every test in this suite should run twice, once on the SQLite file and once on a fresh register of the test PostgreSQL server, with the same assertions. That way a difference in blob handling, identifier quoting or null handling between the engines shows up here and not in the field. The SQL the tests use to read the store back must be valid on both engines.

Today the suite's init makes a WindowRun, creates the SQLite store beside it, and copies two sample drawings into a files folder. startWith seeds records 1 and 2 through run_->addRecord, which writes to that file. main runs the test object once with QTest::qExec. storeValue opens the file read-only through QSQLITE. So every assertion describes SQLite behaviour only.

The shared attachment support now knows how to use a server register. In the server pass, useServerRegisterInServerPass creates a fresh register on the test server, inserts the district 本町, and points TOVERA_DATABASE at it, which the window then opens. addRecordTo inserts into whichever register the window uses. storeValue reads from the server whenever that variable is set. test::runOnBothEngines runs the test class on each engine. The sheet attachment test is being converted the same way, so I'll follow its pattern: call TOVERA_REQUIRE_ENGINE in init before creating the store, call useServerRegisterInServerPass after createStore, and call clearServerRegister first thing in cleanup. If the environment variable leaked into the next SQLite pass, storeValue would silently read the server.

Every direct run_->addRecord goes through addRecordTo. That includes the one in exportWithNothingStoredOrCancelled that adds record 3 mid-test before Refresh. I'll add a small private addRecord member that forwards to addRecordTo(*run_, ...), so the call sites stay short. The alternative was to teach WindowRun::addRecord about the server. I prefer to keep the engine switch in the attachment support helpers, as the sheet test does, rather than widen WindowRun.

The SQL the tests issue needs care. The query in largeDrawing filtered on unquoted No. PostgreSQL folds unquoted identifiers to lower case, and the column is probably stored as "No", so I quote it. That is harmless on SQLite. registrationOnAnEmptyStore checked that an empty-store registration leaves No, 所有者氏名, 所在区 and excel null by calling coalesce across them and testing for a null result. On PostgreSQL, coalesce over an integer, text and bytea is a type mismatch and the query would fail. A failing query also leaves value invalid, which isNull would accept, so the test could pass for the wrong reason. I'll replace it with a count of rows where any of those columns IS NOT NULL and compare that count to 0. That works on both engines and fails loudly if the query breaks. length(zumen) exists on both engines for blobs. stored() goes through storeColumn with the database path, and I need to check whether it respects the server variable too, or whether it is built on storeValue.

The 本町 district row and the seeded 山田太郎 records on the server side should mirror what the SQLite store creation provides. That way the district check labels and record navigation behave identically. The large drawing test writes a big blob, which also exercises bytea round-tripping on the server.

The tests should pin down byte-for-byte equality of the stored drawing with the file on both engines. They should show that the empty-store registration fills only zumen, and that record counts and window state match across passes. If the server is unreachable, TOVERA_REQUIRE_ENGINE presumably skips rather than fails. The header comment should say that every test runs on both engines.